The app only works with github.com, and it gives no warning before a GitHub token runs out. Users on a GitHub Enterprise Server cannot use the account at all. Pages opened from notifications and other links are tied to github.com. When a fine-grained token expires, everything just stops with nothing said in advance. Wanted: the account can live on an Enterprise Server, and pages open on that server. The user should also hear ahead of time that the token will soon expire, in the account pane, in the status item's tooltip and once as news.

At startup, applicationDidFinishLaunching builds the account pane's GitHubClient on the shared credentials. It then builds GitHubAccount from the secret store, the credentials and that client. Links to GitHub pages are checked by GitHubPage::isGitHubPage, which today is hard-coded to https on github.com, port 443, with no user info. The status item's tooltip combines the notch's status line with a "Meldungen pausiert" note. It refreshes on notch, content and news-pause changes. Nothing there knows about a server choice or about when the token expires.

For expiry I'm adding a TokenExpiry object that AppDelegate owns. It takes the credentials, the scheduler, the preferences and the event bus, so it can re-check on a clock and post a single news item. The credentials now record an expiry date taken from a response header (noteExpiry, expiryFromHeader), and TokenExpiry turns that into an optional warning text. It has to exist before GitHubAccount, because the account pane shows the warning and also receives the preference store so it can read and write the server setting. In the tooltip lambda I'm replacing the ternary with a line that is built step by step: the notch line, then the pause note if news is paused, then the expiry warning if there is one, each joined with a middle dot. The severity for the mark stays the same. TokenExpiry's changed signal gets connected to showStatus like the other sources, so the tooltip updates when the warning appears or goes away.

For the server, I could pass the server into every caller of GitHubPage. But isGitHubPage is static and used in many places, so instead GitHubPage keeps one pinned server, which is fine because everything runs on the GUI thread. AppDelegate pins the credentials' current server right away. It pins again whenever GitHubCredentials::changed fires, since useServer swaps the server there and counts it as a new token. The modules that construct page URLs, such as the pull-request module's subjectPage, now take the server explicitly. They build the URL from its web origin and check it with isWebPage.

Edge cases: a switch to another server has to re-pin before any page opens, and changed firing for token-only updates re-pins the same server, which does no harm. A token with no expiry header gives no warning text. Tests should check that the tooltip carries the warning once an expiry is noted within range and drops it when the token changes. They should also check that a page on github.com is rejected once an Enterprise server is pinned. The settings test fixture needs a ManualScheduler, an EventBus and a TokenExpiry to construct GitHubAccount.